We want the folder listing and socket code to build on Windows as well as Linux. Today the folder listing's name ordering lives only in the Linux source. The open-folder and socket classes also store a plain int descriptor, which cannot hold a Windows directory handle or SOCKET. The Windows build must list a folder's entries in exactly the same order as Linux: ASCII letters compared case-insensitively, with ties broken bytewise. It also needs to keep its own native handles. Linux behaviour must not change, because results built on one platform have to match the other.

The Linux implementation of OpenFolder currently keeps an int descriptor_ from the opened folder. It uses that descriptor with fstatat and openat to stat and read files by name, and closes it in the destructor. After reading the entries it sorts them with a file-local ListedBefore. That comparator folds ASCII a–z to upper case through FoldAscii, compares byte by byte as unsigned, puts a shorter name first when one name is a prefix of the other, and falls back to plain bytewise comparison when the folded names are equal. A Windows implementation would have to copy that comparator, and any drift between the copies would reorder listings between platforms.

So I move FoldAscii and ListedBefore into a shared platform header that both implementations include. The std::sort call stays as it is and simply picks up the shared comparator. I would rather not give the Windows side its own case-insensitive compare, because Windows collation differs from this ASCII-only rule. The shared function is the single definition of the order. I still need to check that this file keeps the include that std::sort needs, since std::min no longer appears here.

For the handle, the header changes the member to a std::intptr_t named handle_, which is wide enough for a Windows HANDLE or SOCKET. It also adds a path_, because Windows opens files by full path. is_open becomes handle_ != -1, since a Windows handle is not guaranteed non-negative; TcpSocket::IsOpen gets the same treatment. In this file I rename every use. The destructor's >= 0 test is still correct on Linux, because the value is either -1 or a real descriptor. Passing the intptr_t to close, fstatat and openat narrows it back to int. That is harmless here, but a conversion warning probably needs a look.

Tests should pin the shared order with a few cases. "A" sorts before "a" because equal folded names fall back to bytes. "a" sorts before "B" after folding. A prefix sorts before its extension. "_x" sorts after "Z…", because underscore lies above the folded letters. Bytes above 0x7F stay unfolded and compare unsigned. An unopenable folder should still report is_open false with empty entries.